Compositing the depth-of-field result and the glow onto the screen is slower than it should be. Both passes draw a full-screen quad that samples an offscreen texture almost one-to-one, yet the sampler may do anisotropic filtering. These passes should filter isotropically so they cost less, with the image unchanged.

In DrawSceneGraph, the depth-of-field path binds dof_fbo's texture to unit 0 and calls DrawQuad over the whole viewport. ComposeGlow does the same with glow_fbo after setting u_GlowScale and u_GlowIntensity. Nothing in either place sets how that bound texture is filtered, so it probably keeps whatever anisotropy the framebuffer texture was given. A screen-aligned quad has no oblique footprint, so anisotropic taps add cost for no visible gain. That hurts most on a software rasteriser, which the benchmark runs under xvfb.

I will call UseIsotropicFiltering(GL_TEXTURE_2D) right after each bind_texture(0) and before DrawQuad. Setting it at the point of use, rather than when the framebuffer texture is created, still leaves the setting on the texture for its other users, so I still need to check whether they rely on the anisotropic setting. A test could read back the texture's anisotropy parameter after each pass and confirm it is isotropic. It could also confirm no GL error is raised, and the benchmark can compare frame times.